TDIBStore and TDIB repeat the same small pieces of logic in several places. The byte width of a DIB row, padded to a 32-bit boundary, is written out by hand in both Reshape and Describe. The "picture already has this size, bit count and pixel format" test is copied word for word into SetSize and SetSizeInItsBlock. If one copy is corrected and the other is missed, buffer sizing or the early-return decision will quietly differ between code paths. Each rule should live in one place, with no change in behaviour.

Reshape and Describe both compute the padded row size as ((int64_t(width) * bitCount + 31) >> 5) * 4. Reshape multiplies it by the height to check the result against capacity_. Describe keeps the row size and also multiplies it by the height before comparing the total with INT_MAX. I will route both through DIBRowBytes so the rounding rule has a single definition. Its result has to stay 64-bit, because Describe uses the wider type on purpose to refuse sizes that a 32-bit size field could not hold, rather than letting them wrap into a small block. The two functions still check width and height themselves, so zero and negative sizes take the same paths as before.

SetSize and SetSizeInItsBlock both begin by returning early when width, height and bitCount equal image_'s and PixelFormat.SameMasks(image_->PixelFormat) holds. I will move that condition into a private const member, HasShape, declared beside AssignBitmap in the class, and have both entry points call it. The alternative is to let SetSizeInItsBlock depend on SetSize's early return. That does not work: SetSizeInItsBlock only hands off to SetSize when RefCount != 1, and otherwise goes on to reshape in place, so it needs the check itself. The mask comparison must stay part of the test. Without it, a change of pixel format alone would be skipped as a no-op.

Tests should cover the following. SetSize and SetSizeInItsBlock with an identical shape leave the store untouched. A call that differs only in the pixel format's masks still takes effect. Row sizes for odd widths at low bit counts round up to a multiple of four bytes. Widths large enough to overflow 32-bit arithmetic are still refused in Describe. Elsewhere I am also renaming the filter routine Doubled to FromLevels, which is purely a name change.